When an image is rendered in horizontal bands on separate machines, for example on a Slurm cluster, there is no built-in way to put the bands back together. Users need outside tools such as pamcat. Fotolume should assemble bands into the exact single-render image, as PPM or PNG, and refuse bands that cannot form that image before writing anything.

The header declares the command-line pieces: CommandLine's flags and the per-command entry points such as explainCommand. Today a --region render writes one band, but nothing reads bands back. chooseFormat lives in an anonymous namespace in the driver, so a join command in another file cannot pick PNG or PPM the way a normal render does. I'm adding a join flag to CommandLine beside watch and serve, declaring joinCommand, and exposing chooseFormat here. That needs the image header for ImageFormat. The driver dispatches to joinCommand before --serve. The real work goes into joinBands, next to writeImage, and it takes a list of Band records.

The joined output must match a single render byte for byte, in both formats. It must be refused, with the old image left in place, when a band is missing (first, middle or last), out of order, overlapping, of another width, cut short, unreadable, or the output file itself. A band argument without TOP: and a missing IMAGE WIDTH HEIGHT are usage errors (status 2). The recipes test checks all of these cases except a missing first band.